On the welcome panel, the word-wrapped explanatory text is clipped: it gets the height of a single line, so only part of the message shows. The full text should appear, centred, on as many lines as it needs, so first-time users can read the whole introduction.

Today the WelcomePanel's text label is word-wrapped and centre-aligned, capped with setMaximumWidth(460), and added to the vertical layout with Qt::AlignHCenter. When a wrapping QLabel is placed with an alignment flag, the layout uses its size hint and gives it the height of one line instead of asking how tall it must be at its width. So the wrapped lines do not all fit. A maximum width does not help, because the label can still be laid out narrower and its height is still not worked out from a set width.

I plan to give the label a fixed width, which lets it take the height its wrapped lines need. I'll centre it with stretches on both sides in a horizontal row rather than with an alignment flag, since the alignment flag is what causes the one-line height. That needs the QHBoxLayout include. I'll use a fixed width of 440 instead of 460. A screenshot of the welcome state should show every line of the text, centred, with no clipping.